In ovterm, the only way to scroll the history is from the keyboard. The mouse wheel does nothing. Users want an opt-in way to scroll the history a line at a time with the wheel. It must stay off by default, because capturing the mouse takes the terminal's own text selection away.

Today main parses --no-status, --command-key and --wide-lines into ovterm::Options. TermSession never asks ncurses for mouse events, so the terminal keeps the mouse for its own selection, and the wheel does nothing useful for the history. Enabling the mouse unconditionally would break copy-and-paste for everyone. So I'll add a plain --mouse switch that sets a new boolean in Options. When it is set, Run requests only BUTTON4_PRESSED and BUTTON5_PRESSED through mousemask and sets mouseinterval to 0, so a wheel step isn't held back waiting for a click. HandleKey then turns KEY_MOUSE into a VScroll of one line up or down.

In this file, I'll document the switch in the header comment. I'll mention that Shift keeps the terminal's selection in xterm, so users know the trade-off. The usage text gains [--mouse]. I'll fold its two forms into one line with the alternative HOST[:PORT] | -e COMMAND below, rather than repeating a growing option list.

A test should feed raw ESC [ M wheel reports into a tmux pane. Two wheel-ups should move the top line back by two, and one wheel-down should bring it forward by one. The existing wide-lines test should also check that \x1b[?1000h never appears in the output without --mouse.